In a cable tab, a wide table scrolled to the right loses the File column, so the rows stop saying which trace they belong to. The counts line is a second problem: it gives the whole folder's figures even while a filter hides most rows, so nothing tells the user how many rows are still listed. The file name should stay pinned at the left edge at any scroll position, lined up with its rows, and its heading should still sort the table. While filter words are typed, the counts line should add how many rows are shown.

Today the table scrolls as one piece. Once the window is narrower than all the analysis columns and the user scrolls right, analysis::Column::File goes off the left edge. The numbers left in view then have no name beside them. Apart from an empty folder, the counts label is always cablefolder::counts() for the folder. The filter test checks only that, so a filter that keeps three rows and one that keeps thirty look the same.

For the counts, I want to leave the label exactly as it is when there are no filter words. The existing test already checks that clearing the filter brings the label back to `all`. When proxy.filterWords() is not empty, the label adds " — N shown", using an em dash and the proxy's row count. The condition is the filter words and not whether rows are hidden. That way a filter that happens to match every row still says how many are shown, and the wording does not jump around as the user types. The test should build the expected text from filterWords() in the same way, so one check covers both the empty and the filtered cases.

For the pinned column, moving File to the end or adding a tool tip would not keep the name next to its row. Putting names in the vertical header would give the user a second, differently styled list. I prefer a narrow frozen view laid over the left edge of the table. It uses the same proxy and shows only the File column. It sits at the table's frameWidth, is kept as wide as columnWidth(File), and scrolls vertically with the table. Its own header has to sort through the same proxy, so a click there moves the table's sort indicator as well, not only the overlay's. The tricky parts are keeping width and row offsets in step after a resize, a column resize, or a vertical scroll to the very bottom. Any small drift would put a name beside the wrong row.

The test resizes the window to 700 by 500 and first checks that the horizontal scroll bar's maximum is above zero, so the scroll really happens. It then scrolls fully right and fully down. It checks that the overlay is visible, that its left edge equals frameWidth, and that its width matches the File column. At half the viewport height, the overlay's indexAt must give the proxy index of the row the table has at that y. It then clicks the overlay header and checks that the table's sortIndicatorSection is File. The last row should now be what the first row was, which probably means the table starts sorted by file ascending and the click flips the order.

One more fix belongs here. emptyFolderSaysSo makes a folder named "empty & <b>folder</b>". The slash in "</b>" probably makes mkpath build nested folders, so the tab is not the folder the name suggests. I'll drop the closing tag, keeping "&" and "<b>" for the escaping checks, and update the expected tab text to match. The test also needs the QScrollBar include.